The flight log code and its tests raise a handful of static-analysis warnings, and we want them cleared so that new warnings stand out. The warnings are a constructor that assigns a member in its body instead of initialising it, implicit pointer-to-bool tests, a reinterpret_cast on SQLite's text, getenv calls flagged as not thread-safe, several variables declared on one line in a test, and an open routine that has grown too long. Behaviour must not change. Opening, moving aside a damaged or non-database file, and reading the schema version should all work exactly as they do now.

The Statement wrapper's constructor calls sqlite3_prepare_v2 inside its body and assigns the result to m_code. That is what the linter objects to. The call can go into the member initialiser list instead. It still writes m_statement through the out-pointer. That is fine because m_statement is probably declared with its own default, which I need to confirm, so that it holds a value before prepare fills it. The destructor's finalize is not touched.

Some warnings I suppress rather than fix. The text accessor has to reinterpret_cast SQLite's unsigned-char text into a char view, and there is no cleaner route, so it gets a NOLINTNEXTLINE with the reason. defaultPath reads XDG_DATA_HOME and HOME with getenv. The project does not set the environment while it runs, so each getenv gets a concurrency-mt-unsafe suppression stating that. In open(), the error-message expression treats m_db and m_db->handle as bools. I am writing explicit != nullptr comparisons, which gives the same result and does not change the short-circuit order.

The larger change is open() itself. The loop tries twice: open the file, read the schema, and if the file is not a database, is corrupt, or has a negative user_version, move it aside and continue. Inside the loop, a scoped block prepares two Statements, one counting rows in sqlite_schema and one reading PRAGMA user_version, and produces a code and a version. I am moving that block into a free function in the anonymous namespace. It takes the raw sqlite3 handle and returns a small struct holding code and version, and open() unpacks it with a structured binding. The function scope does the job the braces did: both Statements are finalised before it returns, so nothing is still open when moveAside runs or when writing starts. A lambda or a private member would also work, but the function only needs the handle and touches no FlightLog state, so a free helper beside readEntry is simplest. The defaults stay as they are: code SQLITE_OK, version 0 when the pragma does not step. The error check still masks with 0xff against SQLITE_NOTADB and SQLITE_CORRUPT, so extended codes are classified the same way.

One edge case is that the version statement still runs when the first statement fails, as it did before. On a file that is not a database it will fail too and leave version at 0, so the reason given for moving the file aside stays sqlite3_errstr(code). Another is the explicit null checks: if openFile fails before m_db exists, the message must still be "it cannot be opened".

In the test file, the line declaring early, late and cruise together gets split into three declarations. Nothing else there changes. The existing tests should pin down the behaviour: a garbage file is moved aside and a fresh log opens; a negative user_version is moved aside with the "below 0" reason; a good log opens and keeps its flights. If there is no test for the garbage-file case, it is worth adding one, since the schema read moved.